Projects can now carry how the final picture is made: ray traced or raster, the number of passes and the gloss. These choices are saved in the project file, but the JSON project info shows none of them. Anyone who inspects a project, whether a person or a script, cannot tell how it will render. The info should gain a "render" block next to "looks" and "shape" that lists every engine value under its own key. A project without those settings should read as the raster.

The info JSON writer emits the top-level values, then a "looks" block and a "shape" block. The new "render" block comes right after "shape", built from the entries tagged InfoBlock::Engine. The option-table test InfoHasEveryKeyOnce checks two things for each table entry. Every key must appear in the JSON exactly once, and it must sit in the object its InfoBlock names. The test also checks that each object holds nothing else. Today it does this with three counters and nested ternaries that only know Top, Looks and Shape. With an Engine block, an engine key would fall through to the shape branch and be looked for in "shape", so the test would fail or pass for the wrong reason.

I could add a fourth counter and another level to the ternary, but that gets harder to read each time a block is added. Instead I am switching to a map from InfoBlock to a pointer to the parsed object and its running count. The lookup is blocks.at(entry.Json), so a key tagged with a block the test does not know throws instead of being filed in the wrong place. Entries with InfoBlock::None have no keys, so the at() call never sees them.

The size checks have to move as well. The root now owns six keys that no table entry accounts for: version, outputFolder, sizeClass and the three block objects. So the root size must equal the Top count plus six, where it used to be plus five. "render" must hold exactly the engine keys, just as "looks" and "shape" must hold exactly theirs. A separate ProjectInfo test already pins the total of 24 top-level keys. It also checks that a project without the block reports "raster" as its engine.